The data grid does not respect its UseMultiTitle property. Titles always stay on one line and are cut short with an ellipsis, so a caption like "Допуск по оплате" in a 70-pixel column cannot be read whole, even when the form has asked for multi-line titles. The title row should grow just enough to show every caption in full at its current column width. When the columns are widened it should shrink back to one line. Separately, a cell whose text is clipped should show the full text as a tooltip when hovered. For a lookup column that is the displayed text, not the key. A cell whose text fits should show no tooltip.

Right now titleHeight takes one line of the TitleFont's metrics plus a fixed padding. TDBGridHeader::paintTitle elides every caption with ElideRight inside a rect inset by 3 and 1. UseMultiTitle is never read, so the grid behaves the same whichever way it is set. Hovering a cell does nothing special either: the delegate uses the stock helpEvent, which only shows a ToolTipRole tooltip, and clipped text just disappears at the edge. This file holds the grid tests, so that is where both behaviours get pinned down. The implementation goes in the grid's private class and its delegate and header.

For titles, I want the header height to follow the content. The other option is to widen the columns, but widths come from the form and must not change. The test checks that primech->Width stays 70. So titleHeight loops over the visible columns and measures each caption with boundingRect at its section width minus the side margins. The row takes the tallest result. I'll move the margins into named constants on TDBGridHeader so that painting and measuring use the same insets. I'll also put the wrap flags in a shared helper: when a single word is wider than the column, word wrap alone won't be enough. UseMultiTitle has to be part of wantedLayout, otherwise LayoutChanged won't see the toggle and the header won't refresh.

For tooltips, I'll override helpEvent in TDBGridDelegate and have it ask the grid for clippedCellText. That function returns the display-role text only when its advance is wider than the inner cell rect minus the drawing inset. Reading DisplayRole rather than the raw field value means a lookup column reports the looked-up text. Checkbox boolean columns, columns without a field, and empty text return nothing. When nothing comes back, the tooltip has to be hidden explicitly. Otherwise the tip from a clipped neighbour would stay up when moving onto a cell that fits.

The tests need to cover these points. With UseMultiTitle off, the header is less than two lines high. Turning it on makes the header at least one line taller, and every caption's wrapped height fits within it. Widening the column to 300 brings the height back to the one-line value. For tooltips, a long first-column value shows exactly that text. A short value hides the tip. A lookup column narrowed to 12 pixels shows the model's display text, and that text is not empty. Events go to the viewport as a QHelpEvent, and visibility is checked with QTRY, because the tooltip appears asynchronously.